When a book has been read to the end, the reader asks whether to delete that book's record and bookmarks. Answering yes does nothing today, because nothing removes a book's stored data. Answering yes should remove the open book's history entry, bookmarks and file information, and close the book. The book should not be offered again at the next start, and the database should shrink afterwards.

BookSession can close a book through closeBookByCommand, which calls CloseBook and clears ChosenFileName. I don't want to reuse CloseBook here. It probably saves the reading position, which would write back the very history row I am deleting. So I add a forgetOpenBook that does the teardown by hand. It deletes the historyinfo row by the book name, stops positionTimer_, and empties and deactivates the view. It clears CurrentFileName and ChosenFileName and sets FileID to -1. It disables the close-book action, emits bookClosed and reloads the history list. I read FileID and the name before any of that, because FileID is reset partway through. After that, I delete the markinfo and fileinfo rows for the saved id and compact through Schema::Compact.

If no book name is set, the closing block is skipped, but the id-based deletes and compaction still run. Each database step catches DatabaseError by itself, so one failure doesn't leave the book half-closed or skip the rest. The offer comes from the read-complete prompt, so a signal from that side has to reach this function. A test should check that afterwards no historyinfo row matches the name and no markinfo or fileinfo row matches the id. It should also check that ChosenFileName is empty, bookClosed fired and the close-book action is disabled.